The production header for the file-dialog interface still declares a test-only scripted answerer. Because of that, every file that includes it pulls in a std::deque that only tests need. Test doubles should be kept out of program headers so that production code carries only the real interface and the function that swaps handlers.

Right now this header declares IFileDialogHandler, SetFileDialogHandler and ShowAllFilesUnderAllFilesFilter. Next to them it declares CScriptedFileDialogs, a test handler that answers from openAnswers and saveAnswers queues (an empty string means cancel). It counts openAsked and saveAsked, records lastFilters and lastSuggestedName, and keeps m_previous, probably so its destructor can restore the old handler. That class is the only reason the header includes <deque>. The message-box header is getting the same treatment, and its comment points to tests/support/ScriptedMessageBoxes.h. So I'm moving the scripted dialogs into test support as well rather than leaving them behind a build flag.

I'm dropping the class declaration and the <deque> include. I haven't written its definitions anywhere yet. They probably live in the matching source file and need to move too, into a test-support file that carries the class and its includes. Every test that names CScriptedFileDialogs will then have to include that new header.

A test should check that the moved class still installs itself through SetFileDialogHandler. It should also check that an empty queue or an empty string gives a cancel, that the asked counters and the last filters/suggested name are recorded, and that the previous handler comes back when the object is destroyed.